In the Worker, the question "does the active serial port stream a protocol?" is asked the same way in two places: the read-pass judgement and the stream watch. The check is copied, so the two could drift apart. The wanted outcome is one shared answer, so that both places always agree on when a stream is expected. Behaviour should stay as it is today.

Today judgeReadPass and watchStream each look up serialRecord(m_activePort) and test the record for null and then carriesProtocol. judgeReadPass only hides the stream and emits signalOutputStale when the port streams and m_streamStale is not already set. watchStream resets the stream watch when the port streams nothing, and clears a NoData status note. The pointer is used only for this yes/no test, so I can fold both copies into one const member, activePortStreams(), declared next to the other stream-watch helpers. This keeps the meaning identical: a missing record counts as not streaming. I prefer a named predicate to a static helper that takes the record pointer. Both callers ask about m_activePort, and the name says what they mean.

The header declaration gets a short comment. The UDP side is being reworked at the same time: sensorHeard now takes the checked settings answer, so the answer is parsed once. That work is separate from this helper. Existing tests should pin down that stale reporting and stream-watch resets still follow the port's record: no record, a record without a protocol, and a record that streams.